The JPEG reader's header comment no longer describes what the reader refuses or how its decoding can be interrupted. It should say that progressive files with too many scans are rejected, with the message callers will see, and that a requested stop cuts libjpeg's work short. Callers rely on this comment.

The header comment lists the reader's limits as 8-bit samples only, with 2-component and 12-bit files refused. The implementation also caps progressive scans at kMostScans, which is 500. Its comment explains why: every scan passes over all the coefficients, so thousands of tiny scans would keep the decoder busy for minutes. A reader of the header would not learn this, nor the "Too many scans" text they might meet. I am adding that refusal to the sentence about refused files. I quote the message and the number rather than referring to the constant, since header readers see the behaviour, not the .cpp. I am also noting that libjpeg's steps leave at a stop requested through read_stop.h, so a caller knows cancellation reaches into the decode.

The limit sits alongside the GIF decoder's image-count cap. Its comment also needs a look to keep the wording consistent. A test should probably pin the boundary: exactly 500 scans decodes, 501 fails with "Too many scans". It should also check that a requested stop ends a JPEG read.